The SMTP client reports failures in a scattered way. Connect returns a three-way result (connected, failed, auth failed) and takes the user and password. The error code and text are kept as client state and read back through lastError() and failureText(). Whether a failure was a login refusal is guessed from internal state.

I want each step to return its own status carrying a code, a text and a kind. Connecting and logging in should be separate steps, so that "could not connect" and "failed to authenticate" can be told apart reliably. The same code, text and kind should be available without reading leftover state afterwards.

Today Connect takes the host, method, user, password, port and TLS flags, and returns SmtpConnectResult. On failure it fills lastError_, reason_ and kind_. ConnectESMTP does EHLO and AUTH LOGIN together. It sets ehloAccepted_ so that Connect can afterwards say kAuthFailed when EHLO passed with kAuthLogin. Every private helper returns bool and records the failure on the side. SendMessage already returns a Status, but it builds it from those members, and failureText() picks reason_ or lastResponse_.

The root problem is that the outcome is reconstructed from mutable state rather than carried by the call that failed. The ehloAccepted_ trick is the clearest symptom: "login failed" means "something after EHLO failed", which couples two concerns. The bool helpers also lose the kind. Callers then see lastError() values such as 22, 10060 or 10043 with no reliable way to tell a refusal from a transport fault.

I could keep the enum and just add a Status beside it, but that keeps two sources of truth. Instead I split the work. Connect(host, method, port, ssl, acceptUntrusted) only connects and greets: HELO for kAuthNone, EHLO otherwise. A separate login(user, password) runs AUTH LOGIN. The step that fails is then the answer, and callers decide "connect failed" versus "login failed" by which call returned an error. For a method other than kAuthNone or kAuthLogin, EHLO is followed by an error with code 0 and kind Unknown, because there is no way to log in.

Every helper returns Status:
- ReadCommandResponse returns Refused (10043) on a wrong code, Transport (10060) on silence or a too-slow reply, Malformed on an unreadable reply, and Transport with the transport's code on a closed connection.
- nothingUnasked and sendCommand return Status.
- tooSlow builds an Error.
- refuseAddress returns optional<Error>.
- expectPrompt stays bool and becomes const.

sendWhole can go. lastError_, reason_, kind_, ehloAccepted_, lastError() and failureText() are removed. lastResponse() and responseCode() remain.

In SendMessage, a reply error keeps its kind but its code becomes kErrorBadCommand, through a small badCommand helper. A reply nobody asked for keeps 10043. A failed write becomes Transport unless the stream reports Stopped. An unreadable message file gives LocalFile with errno, and an empty file gives LocalFile with code 0. login must fail with Transport and code 0, "not connected", when there is no stream. When login fails it must send QUIT and close, as Connect does. A prompt that is not "Username:" or "Password:" gives Malformed with code 0 and the server's text. The header comments need rewriting to spell out these kinds and codes, since callers will now switch on them.

Outside this file, every caller of Connect has to drop the user and password, call login when the method is kAuthLogin, and replace failureText() and lastError() with the Status's text and code. The composer's send path probably relies on kAuthFailed and needs a look.

The scripted-session tests should map each transcript to an outcome (connected, connect failed or login failed) and check the failed step's code and kind:
- AUTH answered 504 and a refused password give Refused with 10043.
- A non-base64 334 prompt gives Malformed with code 0.
- A greeting of 554 fails Connect as Refused with 10043.
- QUIT appears in each failing transcript.

The live-server test should build the same outcome from the two calls.